Stopping a scan and at once starting another, of either kind, can leave the stopped scan running. A stopped scan only ends once it sees the cancel request, and the new scan withdraws that request as it starts. Two jobs then run side by side and both send groups, progress and results to the page. A new scan should begin only after the stopped one has really ended. Separately, while a scan runs, the page should be able to delete photos from groups it has already received, not only once the scan is over.

Today `prepare_scan` reads the arguments, takes the shared `cancel_flag` and stores false into it right away. `cancel_scan` sets that flag and answers without waiting, and the job only stops when it next checks the flag. If a new `scan` or `scan_blurry` arrives in that gap, the old job never sees the flag set and runs on next to the new one. Both kinds share the one flag, so this happens across kinds too. Groups are also registered in `sent` only when the engine leaves, through `RegisterFinishedGroups`. A group the page has already shown is therefore unknown to `sent` until the scan ends.

Giving each scan its own flag would let the old job stop, but it could still overlap the new job, with two writers to `sent` and two streams of events. So I add a `ScanJobs` gate that a scan waits on before it clears the flag. I keep `wait_for_turn` after the argument parsing, so a bad argument still fails at once without waiting. It hands back a move-only `Turn` whose destructor clears `running_` and notifies waiters. The turn travels in `PreparedScan`, and `run_scan` holds it until `run_blocking_job` returns, so an abnormal end also releases it. A moved-from turn must do nothing when destroyed. One consequence is that a second scan started without any cancel now waits for the first to finish. The shell must give both bodies the same `ScanJobs`, made once in `application_bodies`, or they would not wait for each other. Registration moves into the job: each group goes into `sent` before its "scan-group" event is sent.

Tests should use an engine that blocks until it sees the flag. Start a scan, cancel it, start another, and check that the second job does not begin until the first has ended. Check the same across `scan` and `scan_blurry`, that an engine that throws still frees the turn, and that a sent group can be deleted mid-scan.